The room code still spells out reply text by hand when a play goes to the vote: the name, score and tiles are joined with spaces right there. Reply wording should come from one protocol-level place, so the server's room code stops hand-building wire text and the format stays consistent.

Right now playPutToVote builds the PlayMade argument itself. It concatenates nameOf(seat), a space, the score via QByteArray::number, another space, and tilesText(play), which comes from the server's WireText header. The rest of the room code is moving away from that header. Info now returns a reply::GameInfo instead of a joined string. Play parsing goes through command::parsePlay. Client is being replaced by Seat. So this file is the odd one out. I'll call reply::playMade(nameOf(seat), score, play) and drop the WireText include. That fits how info() went, and it keeps one formatter for PlayMade instead of copies in each caller.

What has to hold is the exact bytes. The output should still be name, space, decimal score, space, then tiles in the same form tilesText produced. I should check that reply::playMade reaches this file through an existing include, probably ReplyCode.h or Room.h, since nothing new gets included here. A test should pin the PlayMade line for a known play and score so it matches the old format byte for byte.